Reading a plant profile can only happen inside a whole sensor run today. A test that just wants to check how a profile file is parsed must build a fake PLC client and a complete run. The read writes its settings into the run and also empties the run's block table as a side effect. I want reading a profile to stand on its own. Given the platform, a path and a document for reporting errors, it should return the settings, or nothing when the profile is missing. A second read must carry nothing over from an earlier one, and the error output must stay the same.

Right now `readProfile(*run, kPath)` takes a `SensorRun`. It returns a bool and leaves its result in `run->profile`. Once it has found the file, it also clears `run->blockTable`, and a test pins that down with a dummy `DB1:` entry. Every profile test therefore builds a `FakePlcClient` and a `SensorRun`, even though none of them talks to a PLC. The error-style test reaches into `run->document.style` to switch the output style. Parsing a file is mixed up with the state of the run, and that mixing is the real problem.

I'll change the read to take the platform, the path and a `ResultDocument` to write error 1006 into, and have it return `std::optional<ProfileSettings>`. The fixture then makes its document with `makeResultDocument(OutputStyle::Xml, platform)` and keeps the optional. `settings()` dereferences that optional, so the existing expectations stay as they are. The line-style test builds its own document per style and checks that the result is empty. It still expects the bare "Error 1006: Profile /inst/ missing...\r\n" on the console. I could keep the run and only drop the block-table clearing, but that would leave the PLC fake in tests that never need it. Installation lookup and command-line reading are going the same way, to `locateInstallation(platform)` and `readCommandLine(arguments)`, so profile reading should match them.

The block-table test no longer fits, because the profile read does not touch the block table any more. Its intent was that a fresh read starts clean, and in the new shape that means settings built anew on each call. So the replacement test reads a profile with a description, `SPS-Port...: 1102` and `SPS-MaxTime: 30`. It then reads only the required lines and expects an empty description and a port and max time of 0. That test would catch any cached or static settings object.

Whoever drives the run now has to store the returned settings and empty the block table itself, probably at the same point where the read used to do it. That caller still needs a look so the table is not left stale between runs. The shared test rig that replaces `SurveyBench` in the block-survey tests should cover the full-run paths.